Tests that drag a window, such as the about box and message box drag tests, each spell out the same six-step press, settle, move, settle, release, settle sequence. That repetition is noisy and easy to get subtly wrong. A single testing helper for a left-button drag by an offset is wanted.

Right now the about-box test drags the oval's body by hand. It calls MouseDown at the point, then RunUntilIdle. It calls MouseMove to the point plus (40, 30), then RunUntilIdle. It calls MouseUp at the same offset point, then RunUntilIdle again. The message-box drag test does the same with (30, 20). The only things that differ are the start point and the offset. The queue has to be run empty after each step so the window sees the press before the move. Dropping one of those calls would probably change what the test exercises without any visible sign.

I'll add DragBy(x, y, dx, dy) next to Click and DoubleClick in the testing helpers, with a header comment saying it is a left-button drag that idles after each step. I'll keep it left-button only, like the default on MouseDown. Taking an offset rather than an end point fits how both tests describe the move. Each call site then reduces to one line. The existing assertions on the before and after rectangles stay unchanged and should still pass, which pins down that the helper behaves the same as the old sequence.